Several source and test files don't match the project's formatting style. Some lines run past the column limit, such as the writer call and the `changes` array in the camera-motion test. Others are wrapped narrower than needed or aligned by hand: the movement table, the `Write` declaration and definition, the constructor initialiser list, and one include block whose order is off. I want every touched file to read exactly as the formatter would produce it, with no change in behaviour. That keeps reviews free of whitespace noise and lets any format check pass cleanly.

In the camera-motion test, the `movements` table of name, axis index and sign is hand-aligned over three lines with extra padding. The `ASSERT_TRUE` around `headscenes::Writer().Write(...)` and the `changes` array each sit on one line that runs well past the limit the rest of the code keeps to. Nothing here is wrong at runtime. The file just doesn't match what the formatter emits, and that is probably why a formatting check or a fresh format run churns these lines.

I'll take the formatter's output rather than rewrap by hand, so the result is reproducible and the next run doesn't move anything again. For the table that means packing three tuples per row with the formatter's column alignment. The long calls break after an argument and continue aligned under the opening parenthesis. The one thing to guard is meaning. The table's entries and their order must stay the same. The `change` index selects from `changes` in a fixed order: eye x, eye z, eye y offset, then the yaw from `atan2`. So the reflowed array has to keep those four expressions in that order. The `change == 3` threshold and the `other < 3` loop depend on it.

The same pass reaches other files. The `Write` declaration and definition get rewrapped. The `HeadVideoWriter` initialiser list is packed. The `fprintf` arguments are reflowed. A trailing comment loses its extra alignment. Long `EXPECT_EQ` calls are broken. The sample-files test's includes move so `tracking/SampleFiles.h` comes first and the rest are sorted. No test needs to change in substance. The existing suite should pass untouched, and running the formatter in check mode afterwards should report nothing.